The test fake for inter-process services no longer fits the interface the instance guard now uses. Named events are gone in favour of named locks that report whether a holder died. Shared blocks must say whether their name still leads to them. Ports have to be opened and must hand out a descriptor a caller can wait on. Until the fake offers all of this, the tests that run the optex and the guard in one process cannot build. The fake should stay simple and predictable: one process, one thread, nothing ever arriving from outside.

Today the fake keeps each shared block as a vector shared by name, so every open of the same name sees the same bytes. Its event answers true to both Set and Wait, on the reasoning that one process never really waits. OpenEvent always reports that the event did not exist. The interface now replaces TNamedEvent with TNamedLock, which has TryTake, Take, Give and Current and returns a TTake result. TSharedBlock gains Current, and the optex calls OpenLock and checks Current on both its lock and its block. The fake therefore needs matching pieces. A block held in memory can never lose its name, so Current is always true.

For the lock I keep the old assumption. In one process and one thread the lock is always free when it is taken, so both TryTake and Take return tTaken, Give does nothing and Current is true. Going by the depth tracking that appears around TakeOwnership, the optex probably counts re-entry itself rather than taking the system lock twice. That is worth confirming, because a fake that never reports tBusy would hide a double take. tTakenFromDead is never returned either, so the dead-holder path needs its own test double elsewhere.

The port needs a real descriptor, because callers probably poll it. I use a pipe opened with O_CLOEXEC and keep both ends open. The read end then never becomes readable and never shows end-of-file. If pipe2 fails, both ends become -1, which poll skips. Receive returns rNone and Reply does nothing. OpenPort ignores the name and id. The declarations in the fake's header probably need the same rename and the new OpenPort, and that still needs a look. Tests should check three things. An optex built on the fake acquires and releases cleanly. The port's descriptor is valid and a poll on it times out. Receive reports nothing waiting.